Adding to a list while catching out-of-memory is written out separately in several places. The same-place point helpers also live in the zone label header, which unrelated code must include. I want this handling shared in one place, with the labels' and sections' behaviour unchanged.

Today ZR_AppendSection wraps list.Push in its own try block. It turns std::bad_alloc or GS::OutOfMemoryException into APIERR_MEMFULL and otherwise returns NoError. ZR_AddUnique in the zone label header repeats that block after its duplicate check, and that header also holds ZR_SameTolerance and ZR_IsSamePlace. Those have nothing to do with labels. Any point-handling code has to pull in ZR_ZoneLabel.hpp and its add-on data just to compare coordinates.

I'll move the tolerance, ZR_IsSamePlace and ZR_AddUnique into a small ZR_PointLists header. I'll add a ZR_TryPush there that holds the catch once. ZR_AppendSection becomes a one-line call to it, and ZR_AddUnique should use it too. The section file then no longer needs <new>, and neither does the label header. ZR_IsSamePlace's body leaves the label source along with its <cmath> include. Every file that relied on these helpers through the label header needs a look and a direct include, as the file that uses ZR_InsideTest.hpp does. The contract must stay exact: APIERR_MEMFULL on either exception with the list left unchanged, and NoError otherwise. The existing tests should pass unchanged. If allocation failure can be injected, a test should pin both the error code and the untouched list.